The sweep window still takes, keeps and emits charts of the old flat chart-state type. The frame window, the sweep functions, the reports and the JSON writer now all pass around the chart that carries its own birth data and settings. The sweep window should take and hand back that same chart, so it builds and stays connected to the frame window.

Today the sweep window's header includes app/chart_state.h. setGivenChart takes a shared_ptr<const ChartState>, the chartChosen signal emits one, and given_ stores one. The other headers now speak only of Chart: ChartAtTime takes a const Chart& and returns a shared_ptr<const Chart>, and FrameWindow's showChart and showReading take Chart too. So the window no longer fits its neighbours. The fix is to switch the include to app/chart.h and change all three places to Chart. I could keep ChartState as an alias or convert between the two types at the boundary instead. That would leave two names for one thing, so I won't. The lambda in the constructor that calls ChartAtTime and names the moved chart's type has to follow. The emitted signal type must match the frame window's slot, or the connection breaks. If any connection is queued, the metatype may need to be registered, so that still needs a look.

The test should click in the view and check that the frame's chart is no longer the given one. It should rebuild the picked time from chart()->birth and check that it lies within a pixel's seconds of the clicked time. Mind that monthIndex is zero-based, so the month is monthIndex plus one.